The per-byte timing benchmark for the text converters tunes the C library's allocator before it measures: it keeps freed memory in the process and never maps large blocks separately. Real programs running these converters do not do this, so the figures describe a setup that no user has. I want the benchmark to measure the converters with the allocator as the programs have it. Because a single median then hides how much a size varies on a loaded machine, each row should also show the shortest and longest time, so a reader can tell noise from growth.

Today `main` calls `mallopt` twice before anything else runs. It sets `M_MMAP_MAX` to 0 and raises `M_TRIM_THRESHOLD` to the largest int. The comment explains why: by default the C library gives a large freed block back to the kernel, so each large document pays again for fresh pages while the small ones reuse theirs, and that made a 10 MB page cost 3 to 6 times as much per byte. The tuning was there to keep the first-to-last ratio about how the work grows. But the converters ship inside programs that never call `mallopt`. Measuring under a setting they never run with hides a cost they really pay, so I am removing both calls, the comment, and the `<limits>` and `<malloc.h>` includes that only they needed. The header comment gains a clause saying that every measurement uses the C library's allocator as the programs have it.

I am not keeping the tuning behind an option. A second mode would double the table and invite picking the friendlier number. Each measurement already runs in its own child process, so the memory of one input is not counted against the next. The allocator's state is therefore fresh for every input and size, whatever it is set to.

Without the tuning, the large sizes will probably scatter more, and the header comment already says they vary the most on a loaded machine. A median alone cannot show that. `measureOne` already sorts `times`, so `times.front()` and `times.back()` give the shortest and longest run at no extra cost. The child's output line grows from five fields to seven: median, min, max, text length, added KB, child KB, bytes. The comment above `measureOne` has to describe that new order. I assume `times` is never empty because the loop runs at least once, but that assumption is worth checking against how `count` and the repetitions are set.

The parent has to follow the new order. The field-count check becomes 7 instead of 5, otherwise every row would print "failed". `bytes` moves to index 6, text length to 3, added KB to 4 and converter KB to 5, and min and max come from 1 and 2. The row format gains a "(min-max)" pair after the median. The header must gain a matching column whose width lines up with that pair. While I am there, the header's name column should be `%-18s` like the rows and the "failed" line; it is `%-16s` today, which misaligns the table.

The linearity verdict stays as it is. It still compares the per-KB time of the first size with that of the last, both computed from the median, against the limit of 3. If that ratio now goes over 3, the min-max spread is what tells whether the cause is load or real superlinear work. That is exactly the judgment the tuning used to make for the reader without saying so.

A check should pin down several things. A `--one` child prints exactly seven space-separated numbers, with min ≤ median ≤ max. The parent reads bytes, text length and the two memory figures from their new positions, so the text column matches what it showed before for the same input. A child that prints the wrong number of fields is still reported as failed and clears `linear`.